The text caret in edit controls stays solid and never blinks, so it does not look like a normal insertion point. It should blink at the caret's configured blink time. It should also reappear at once, fully visible, whenever it moves, so that typing or clicking never leaves it hidden mid-blink. This should be checked by a display test.

Today the Qt display only sets up the QApplication. Nothing tells the caret code that time has passed, so a shown caret is painted once, inverted over the form's pixels, and then stays put. I want a QTimer on QtDisplay, started with caret().blink_time_ms. On each timeout it re-reads that interval, so a changed blink time takes effect, and then calls a new from_display::caret_blinked. That call flips the caret through blink_caret() and then wakes the message loop so the repaint is handled. Sending the event through from_display, rather than flipping the caret inside the Qt class, keeps the caret logic backend-neutral. It also lets a test drive blinks by hand without a real timer.

The test should create a 2×12 caret at (10,10) on a white form and check that a pixel inside it reads black. After one blink the pixel should read white. After moving the caret to (30,10), the old spot should be white and the new spot black, even though the caret was hidden at the moment it moved. Two more blinks should bring it back to black, which shows the blinks toggle cleanly.